When a join we asked for is confirmed, the room name is matched with only the letters A to Z folded, whatever the server says about its own case rules. Matching should follow the rules the connected server announces, the same as the joined-room and user-list comparisons.

At the moment TRequestedJoins::Take walks rooms_ and compares each pending room with the confirmed name through a local helper, SameIgnoringAsciiCase. That helper folds only 'A'–'Z'. Elsewhere, room keys and nickname ordering now go through TServerFeatures. JoinedRooms folds with rules_->Fold, the user list sorts and looks up under its rules, and mode parsing asks the rules for signs. If the server folds more characters than ASCII, or fewer, a confirmed join could fail to match the room we asked for, and the request would stay pending. I'll drop the helper and compare with rules.SameName instead.

The object may hold no rules yet, with rules_ null before the server has announced anything. Like JoinedRooms::Key, Take then falls back to a default-constructed TServerFeatures, so behaviour before the announcement should probably stay plain ASCII folding. The header probably needs a rules_ member and a way to set it. Tests should check that an ASCII-case-different name is taken without rules. They should also check that a name matched only under the server's announced folding is taken once rules are set.